Grid exports turn amounts into text when the currency's template puts letters right against the number. A column of "CHF1,234.50", "Fr.1,234.50", "EUR1,234.50" or "1.234,50kr" lands in the workbook as strings, and the CSV keeps the decoration, so nobody can sum the column. An amount column should export every cell written in that column's own currency template as a plain number, in both the workbook and the CSV. Bare amounts and the totals row should export as numbers too, and the heading should name the currency. Text that is not an amount in that template, such as a value in another currency or "12a", must stay text.

The exporter already turns decorated amounts into numbers. TExportDM::NumericCellValue splits a cell into the plain number and its decoration, and decoratedAmountsExportAsNumbers checks that "€" amounts come out as numbers under an "Amount (€)" heading. What the exporter knows about a column is only that it is numeric; it has no idea which currency template the column was filled with. The generic reading probably accepts symbols and blanks around a number. It cannot accept letters touching the digits, because then "12a" or "GBP5.00" would pass as amounts. A template such as "Fr.%" is worse: its point sits right before the digits and looks like part of the number.

The cause, then, is missing information and not a weak parser. The view formats the column with a known template through FormatAmount, so the exporter should be given that template and should recognise exactly that shape. Loosening the generic parser to allow letters is the other route the code suggests, and I reject it, because it cannot tell "CHF" in a CHF column from "GBP" in the same column. I'll let a column be declared with its template, AddAmountColumn(column, template), next to AddNumericColumn. A cell is then a number if it is the template with an amount in place of the number, or a bare amount as FormatAmount writes it without a template. Anything else stays text.

WriteGridCsv currently receives only dm.NumericColumns(), which carries no templates. It has to take the TExportDM itself, so the CSV and the workbook use one rule. That means updating its existing callers, including two in this test file, and probably the real export screens. The heading becomes "Amount (X)", where X is the template with the number placeholder taken out and the result trimmed. "%EUR%" gives "EUR", "Fr.%" gives "Fr.", "$ %" gives "$", and a blank template leaves the heading as plain "Amount".

There are several edge cases. With "CHF" and no "%", the code goes in front of the number. "%EUR" puts it behind, and "% €" separates it with a blank. "%EUR%" holds the number twice, and both copies must be the same amount. Comma decimals with "kr%", and blank group separators with "$ %", must parse under those regional settings. A negative amount has to come back negative in whatever form FormatAmount gives it. An empty cell becomes 0 in the workbook but stays empty in the CSV. The totals row formatted in the template must also export as a number.

For the test, I'll build a two-column model whose amount column is filled the way a view fills it. It has two amounts in the template, one negative, a bare 0.2, a GBP value, "12a", a blank spacer and a total. The test runs over ten template and separator combinations. The workbook must hold numbers 1234.5, -1234.5, 0.2, 0 and 8529.2, keep the two foreign texts as strings, and carry the expected heading. The CSV must write the numbers with the regional decimal separator and two decimals, keep the texts as typed, and leave the spacer empty.

Three tests now build regional settings from a decimal and a group separator, so I'll move that into a small helper, withSeparators, in the anonymous namespace. That keeps each test to a single ScopedRegionalSettings line.